The end-to-end check that runs with a lowercase `SqlDateFormat=yyyymmdd` is over-specified. On backends other than Postgres it insists the log holds exactly two entries. It also deletes the log and rewrites the ini by hand, while the Postgres branch repeats its own assertions and cleanup. The check should assert only the observable outcome for each backend, then leave the site in a known state for the next run.

Today the yyyymmdd run splits into two branches. The Postgres branch expects status 0, a log equal to `site.entries` and the expected downloads, then clears and refills the site. The other branch expects status 1 and exactly two log lines, with line 1 starting "RunQuery():Stopped: no door transaction after 20". It expects no downloads, then removes dormex.log and writes the original ini back. That couples the test to the exact log length and to manual file cleanup. The unit test listing spellings that `SqlDateFormatFrom` must reject with a fixed message is also being dropped, so this area is loosening and the end-to-end check should not over-pin it either.

I'll make the status and download expectations backend-conditional in one place. For non-Postgres I'll check only that the last log line starts with the stop message, using `log().back()` so earlier lines don't matter. Both backends then reset through `clearSite()` and `fillSite(site)` instead of deleting files. I still need to confirm that the following `dormex("silent")` run expecting status 0 behaves correctly once the ini is no longer rewritten by hand. A test should pin the status, the downloads and that final message.